The benchmark times start-up, the counter and the listings, but the only save it times is the order save itself. The other save operations a shop runs against an order are not timed at all. We want those measured too, each on an order of its own saved the same way the main sale is. Each one should show up as its own row with its timing and any note. The shop's database has to be left exactly as it was found, including any rows those operations write to the operations table.

Right now MedirVenta saves an order through venta->AcabarEncargo(encargo), records the timing and peak memory, and adds a note when the order was not saved. It then calls Restaurar(c, estado) to roll the database back. Anotar records the highest idarreglo and idmovimiento and the open cash-close names. Restaurar deletes everything above those ids and reopens the closes. The other save paths, such as annulling, handing over and the cash close, now go through batched statements and single combined reads, and none of them is benchmarked. Those paths can also write to the operaciones table, and the snapshot does not track that table. Running them would leave stray rows behind.

I'll pull the measuring of those operations into a shared helper, MedirGuardados from GuardarMedida.h. It gets a callable that produces a fresh saved order and a callable that restores state, and returns entries holding a name, a measurement and a note. Giving each operation its own fresh order means no operation's result depends on what an earlier one did to a shared order. Calling Restaurar between runs keeps each measurement starting from the same database state. The 5 is a repetition count for the helper. Its exact meaning is set there and still needs a look. I append each result as a Fila with a zero in the second field, probably a count or size that does not apply here, and copy across its note.

Estado also needs maxOperacion, read in Anotar as max(idoperacion) and used in Restaurar to delete everything above it. Without that, repeated benchmark runs would keep piling up operation rows. A test should check that after MedirVenta the highest ids in arreglos, caja and operaciones, and the set of open closes, match what they were before. It should also check that each measured operation produces exactly one row with its name.